Files dragged from the desktop onto the folder view or the folder tree are taken by the main window's general file drop. These widgets should handle such drops themselves, for example copying or moving files into the folder they land on. Right now they can't.

Today FileDrop installs an application-wide event filter. For every DragEnter, DragMove and Drop on any widget in the main window, it picks up local file paths and hands them on in window coordinates. The only check is that the widget belongs to m_window, so a drop on the folder view is taken before the view's own handlers run. Calling setAcceptDrops on the view does not help, because the filter runs first. What I need is a way for a widget to opt out. I'll add a static FileDrop::leaveDropsTo(QWidget*) that sets a dynamic property on the widget. The filter then walks up the parentWidget chain and skips any widget that carries that property or has an ancestor that does. This covers viewports and other child widgets without registering each one. I prefer it to keeping a list of widgets inside FileDrop, because a static call needs no FileDrop instance and no lifetime tracking.

FolderView and FolderTree each call it in their constructors. The tree's viewport also has to accept drops now. A test should check three things: a drop on a child of a marked widget is not consumed, a drop elsewhere in the window still is, and drops in other windows stay ignored as before.